Extraction has several rough edges. Archives that 7-Zip encrypts with WinZip AES fail with a CRC error even when the password is right and the data is intact. Yet a tampered AES entry must still be reported and must not be written. When an archive holds two entries for the same file, which one ends up on disk is left to chance; the later entry should win. Reading a large stored entry from a slow disk shows no progress and cannot be aborted. And an abort that arrives after everything is already extracted still turns a finished run into a failure.

Today `readRaw` pulls an entry's whole compressed size with a single `zip_fread` call. For a large entry on a slow disk, that is one long blocking read. The reporter is never ticked during it, so progress stalls and an abort is not noticed until the read returns. I'll read in pieces of at most 4 MiB. Before each piece I call `reporter_.tick()` and return ZE_ERR_ABORTED if it says stop. The loop otherwise stays as it is: a negative count is still mapped through `codeForZipError`.

The CRC problem lives in `stream`. Any negative `zip_fread` result becomes `codeForZipError` on the file's error. 7-Zip writes AES entries as "AE-2", which carry a CRC of zero. libzip 1.7.3 still compares against that zero and raises ZIP_ER_CRC once all the data is read. I don't want to ignore CRC errors for AES entries in general. That would let corrupted data through silently. For these entries the authentication code is the real integrity check, since it covers every byte.

So I narrow the exception to a case that has to meet all of these conditions:
- the error is ZIP_ER_CRC;
- the bytes read so far equal `job.facts.size`;
- the stat says the entry is AES-128/192/256 with a valid CRC of 0.

Only then do I verify the authentication code. I reopen the entry with `zip_fopen_index_encrypted` and ZIP_FL_COMPRESSED, so libzip only decrypts and checks the code at the end, without inflating. I read it to the end and accept only a clean end of file. If that check passes, I break out as if the read had succeeded. If it fails, the original CRC error stands.

Reopening needs the password that worked. I'll have `PasswordKeeper` remember it and expose it as `lastUsed()`. If the reopen fails, I clear the archive error so it doesn't leak into later calls. That check reuses `buffer_`, which is safe because the stream loop is finished with it at that point.

Duplicate entries are a separate problem. In `process`, each job is planned and handed off, and the pool may write it later. Two entries that map to the same path can therefore land in either order. Draining after every entry would fix this but throws away the parallelism. Instead I keep a set of target paths whose jobs may not be written yet. Before planning, I ask `ExtractFolder` for the path an entry would go to, via a new `targetOf` that works without asking any questions. If that path is already pending, I drain with waiting and clear the set, which makes the later entry win. If the drain fails, I stop. After planning, I add `plan.path` to the set. This only applies when not testing, since testing writes nothing. A related concern is that libzip's consistency check rejects repeated names. The archive opener has to fall back for Check mode, and that probably needs confirming.

In `run`, once everything has been read or written, `reporter_.finish()` returning false still yields ZE_ERR_ABORTED, even though nothing is left to stop. I'll call `finish()` and return `firstFailure_` whatever it answers. The earlier `reporter_.aborted()` check still stands. The zip side gets the same treatment, except that there an abort still stops a move before any source is deleted.

Tests should pin down several things:
- A 7-Zip AES256 archive tests and extracts with ZE_OK and gives back the original bytes.
- Flipping one byte inside its data makes both test and extract fail with the incomplete-data code, and the extraction folder stays empty.
- Traditional PKWARE encryption still reads, and a wrong password is skipped.
- A late abort after completion does not change the result.
- Where an archive repeats a name, the later entry's content is the one on disk.